When the bank check is asked to draw a contact sheet, it keeps every take of every preset as raw audio until the sheet is drawn. For a whole bank that is a lot of memory, and the spectrograms are only computed later, on one thread, while the sheet is drawn. Change this so the renders are turned into their pictures while the check runs and only the pictures are kept. The contact sheet should stay as useful as before.

Right now `Options::keepAudio` makes `play` move each take's buffer into `Preset::audio`. The sheet's `drawPlot` then builds a `Spectrogram` from that buffer at draw time. So a full buffer per take per preset stays alive until the end, and all the spectrogram work runs serially during drawing. I want the check to know nothing about pictures, so I replace the flag with a callback, `Options::picture`, which takes the take and its buffer and returns a `shared_ptr<const Spectrogram>`. `Preset::audio` becomes `pictures`. The callback runs on the worker threads, so it must not touch shared state. A shared, const pointer lets a caller return nothing, or reuse one picture. Storing a `Spectrogram` by value would force the sheet's sizes into this header.

The header needs `Spectrogram.h` and `<memory>`. `play` now takes the options, and `run` passes them along. The command line sets `ContactSheet::picture` only when a sheet is drawn. `drawPlot` takes a finished spectrogram and gets its caption and hold time from the take. Takes that are not played, and runs without a callback, leave null pointers, and the sheet has to skip those. A test should check three things: the callback is called once per played take, its results land at the right index, and with no callback set the pictures stay empty.